The per-step spring pass does more work than it should. Storing each spring's measured damping force takes a byte copy into a float array, and checking that the order still follows the links costs one comparison per entry. Both should be cheaper, with identical results.

Today `MeasuredDamping` keeps its force as an aligned array of four floats. The spring pass fills it with `memcpy` from a `Lanes` value after building the record with an empty force. I am making the field a `Lanes` itself, which gives the same 16-byte alignment from the vector type. That way the record can be built in one assignment with the group's damping lane. Anything that reads `force[i]` still works with vector subscripts. Code that takes the field's address as a `float*`, or copies into it, still needs a look. The file needs the lanes header for the type.

`followLinks` currently ANDs a chain of pointer equalities, one bool per entry. I want the loop to stay straight integer work that the compiler can keep branchless. So I XOR each pair of pointers as `uintptr_t` and OR the differences, then test for zero once at the end. The result is the same: it is zero exactly when every pair matches. Like the current code, it still reads `entries[0]`, so callers must pass at least one entry. I should also check that `<cstdint>` is reachable here. A test should cover a fully linked order returning true, a mismatch at the first entry, and a mismatch at a later link returning false. It should also check that damping forces stay bit-identical.